The documentation screenshots need three fixes. The main-window shot of the Holiday disk expands the letters.tar.gz archive but stops at the gzip layer, so the letters inside the tar never appear. The properties-dialog shot builds a whole main window just to borrow its disk list and categories, and keeps that window alive in a static. The properties dialog is also too small, so long values get clipped. The screenshots should show the archive's real contents and a fully readable properties page. If the main window never becomes exposed, the shot should not go ahead as if it had.

Today `MainWindow` calls `QTest::qWaitForWindowExposed` and ignores the result, so a window that never appears is returned as if it were ready. I will return nullptr in that case so callers can tell the window is not there. Probably every caller should then check for nullptr, and that needs a look. In `main_window_files` the code selects and expands the "letters.tar.gz*" item under the holiday disk. A gzip holds a single tar, so the letters sit one level deeper. I will look up the child "letters.tar*" inside it, select it and expand it. The item names carry a trailing star, and I match that pattern as it is.

The `properties` shot keeps a static `TfmTree` only as the dialog's parent and as the source of `Disks()` and `CategoryList()`. That is a full window, with its own exposure wait, just to reach plain data. Instead I will keep a static `varnolis::DiskList`, call `Load` on `Home + "/INDEX/"` with an empty second argument, and create the dialog without a parent. I am assuming the default parent argument is acceptable here. Because no tree exists, I will build the category list myself: walk the disks and add each new `Category`, using `std::find` so the first-seen order stays stable and duplicates are dropped. That means including `<algorithm>` and the DiskList header. The list stays static because the dialog displays a disk held by reference, or at least reads from it after `ShowDisk`, so the disk has to outlive the dialog. A local would be the risky choice.

In the dialog class I will set the width bounds to 520 minimum and 720 maximum, resize to 520×620, and turn on word wrap for the value labels so long paths wrap instead of clipping. A regression check should confirm that the tar's members appear in the files shot. It should also confirm that the Holiday disk's properties render on page index 1 without truncation, and that the category list holds no duplicates.